The test sources do not follow one consistent layout. Trailing comments sometimes sit two spaces after the code and sometimes one. Local structs are squeezed onto a single line. Long braced lists and string concatenations are wrapped by hand at different points. Running the project's formatter over these tests produces a large diff, so every later change to them carries unrelated whitespace noise. The wanted outcome is for the remote-server tests, like the other test files, to match exactly what the formatter emits, with no change to what any test checks.

This file holds the Remote tests. Its expected parameter lists for ReadRegister and for long data text are packed several pairs per line and wrapped by hand. The expected wire text for the three consecutive "05" elements breaks at a point chosen by hand. The sigaction declaration in SignalsDoNotLiftTheAnswerTimeLimit is written as struct sigaction quiet {}, before {}; on one line. None of this matches what the formatter produces. The neighbouring test files have the same kind of drift: two-space trailing comments, "}  // namespace", and one-line local structs.

The fix is to let the formatter decide the layout rather than tidy these places by hand. Hand-tidying would only create a third style that the next formatter run rewrites again. For the Params lists, the formatter puts one pair per line because the whole initializer does not fit on one line. That makes each expected pair easy to compare. The long raw.find concatenation is refilled to the column limit, and its argument order and content stay the same. The sigaction line comes out in an awkward form: the empty braces of quiet are split across two lines and before{} loses its space. That is ugly, but it is still the same declaration, value-initializing both objects. I would rather accept it than sprinkle formatter-disable comments through the tests. If it bothers reviewers later, splitting it into two separate declarations would be a follow-up.

The main thing to guard is that no token changes meaning. The Params pairs must keep their exact order and values, because the test compares the sequence: "00", "01", "03", "06" with "0403", and so on, ending in "04" and "07". The hex.substr offsets of 0, 100 and 200 must stay as they are. So must the literal fragments between them, such as "</05>\n<05>\n" and the closing "<06>\n081c</06>\n". The concatenation has to join the same pieces in the same sequence. The other test files get the same treatment, so the whole suite comes out uniform at once.

No new test is needed, since behaviour does not change. The existing suite is the check: every test in this file and the others should pass exactly as before. Running the formatter a second time over the touched files should then give no further changes.